Messages that clients send for display never appear on screen, because the message window calls are empty stubs. A plain message should open as a window with its title, a scrollable body and an OK button. An action completion should instead open a standard "Vantrel notification:" window that names the finished action. A second request with the same id should update the existing window rather than open another. Callers must be able to hide the button, keep the window above others, remove it by id, and have it close by itself once its timeout passes.

Right now ShowMessageDialog, RemoveMessageDialog and ExpireMessageDialogs are empty placeholders, so every message request is silently dropped. I want real Xaw windows behind them, built the same way as the other dialogs: CreateDialogShell, then a row table passed to BuildWidgetTable, then CenterShell and IgnoreWindowManagerClose. Each window holds a form, a word-wrapped AsciiText with an always-visible vertical scrollbar, and a command button placed under it. The button is created unmapped and pushed right so that its right edge lines up with the text's right edge.

Several message windows can be open at once, and each must be found by id. Its own Dismiss callback must also be able to find it. I keep the windows in a std::list, newest last, because erasing one element leaves the others' iterators valid. Each entry stores the id, the flags, an expiry time, the shell and its child widgets, and the locale-encoded title, body and button texts. I keep the texts in the entry rather than in temporaries, so the strings handed to XtSetValues stay alive as long as the window does. The button callback receives the shell as client data rather than a pointer into the list, and looks the entry up by shell. That way a stale pointer is never followed, and a window that is already gone simply does nothing.

When ShowMessageDialog sees an id it already has, it updates that window in place. It rewrites the title and body, recomputes the expiry, and applies the new button visibility and topmost flag, instead of destroying the window and building a new one. A completion message replaces the caller's title and body with the built-in notification texts, with the action title filled into the "{actionTitle}" slot. A missing timeout gives an expiry of 0, which means the window stays until it is closed or removed. Any exception while building or updating goes to ReportDialogFailure with "MessageDialog" rather than escaping into the event loop.

Topmost has no plain Xt resource, so I send an EWMH _NET_WM_STATE client message to the root window to add or remove _NET_WM_STATE_ABOVE. If the window manager does not define those atoms, I send nothing. Window managers ignore the request for a window that is not yet mapped, so the call right after XtRealizeWidget may be lost. A StructureNotify handler on the shell therefore repeats the request on MapNotify. Button hiding works by mapping or unmapping the button widget. That is why it is created with mappedWhenManaged False, so it keeps its place in the layout either way.

ExpireMessageDialogs walks the list and destroys every window whose expiry is non-zero and not later than Now(). Destroy erases the current element, so I take std::next before calling it. RemoveMessageDialog does nothing for an unknown id. What calls ExpireMessageDialogs periodically still needs a look; probably a timer in the UI loop, and it has to exist or timeouts never fire.

Tests should pin down the following. A repeated id updates the window and does not add a second one. A window with a timeout goes away once the expiry is reached, while one without a timeout stays. RemoveMessageDialog on an unknown id, and pressing OK on a window that is already gone, are both harmless. Toggling hideButton on an update maps and unmaps the button. A completion request shows the built-in texts with the action title filled in.